When the host rotates its sidecar capture log on Windows and another program holds that log open without sharing, the rename fails. The failure should then carry the system's own error, with its Win32 code and message, and the log must be left whole. We need a test that checks this, so that log rotation failures stay readable and intact when they happen.

The rotation tests already cover a small log that stays in place and a missing log, but nothing checks what rotate_capture_log returns when the rename itself fails. On Windows the likely failure is a sharing violation. Another process holds the file open with no share mode, and MoveFile refuses. I want to show that the error is the OS error itself: os_code() equals ERROR_SHARING_VIOLATION, and the chain is exactly platform::os_error(ERROR_SHARING_VIOLATION).message(), with no extra context wrapped around it. Comparing against os_error's own message keeps the test free of system message text. Elsewhere on Windows, create_dir_all is moving off std::filesystem so that failures report GetLastError codes instead of C library errno values. This test holds rotation to the same rule. How rotate_capture_log builds its error still needs a look, in case it goes through std::filesystem.

The test writes a log of exactly kCaptureRotationSize bytes so that rotation is attempted. It then opens the log with CreateFileW, GENERIC_READ and share mode 0, and calls rotate_capture_log. It closes the handle before any assertion on the result, so a failed check cannot leave the file locked for cleanup. Finally it checks that the content is still the full original fill. The test is Windows-only behind _WIN32 and needs windows.h and os_error.h.